The AVX2 bilinear texel-fetch and mixing loops are slower than they should be. With GCC 12, the byte-shuffle patterns used to split texel pairs into channels, and to spread alpha, get rebuilt in every step instead of being read as constants. The texel offsets leave the vector registers through moves that compete with the mixing arithmetic for the same execution ports. The inner loop should run faster on current x86 processors, with no change in output and no large slowdown on processors where store-to-load round trips are slow.

Today ChannelPairShuffle returns a 128-bit index vector built with _mm_setr_epi8. MixPixelPairs widens it with _mm256_broadcastsi128_si256 before the two _mm256_shuffle_epi8 calls. The alpha shuffles in the blending code elsewhere do the same. The intent is a single constant, the same 16 indices in both lanes, because vpshufb works within each 128-bit lane anyway. But the note I want to leave says GCC 12 does not fold this. It rebuilds the broadcast in every step with an insert on the vector units. That costs a vector-port µop per shuffle pattern per iteration in a loop whose throughput is set by those ports.

The fix for the constants is to state the full 32-byte pattern directly, so the compiler emits a memory operand for vpshufb. I'll add a small always-inline helper, InBothHalves, that takes the 16 indices and passes them twice to _mm256_setr_epi8. ChannelPairShuffle then returns __m256i, and MixPixelPairs uses it as is. The blending file's lowAlpha and highAlpha shuffles switch to the same helper so neither site keeps the broadcast. Writing a 32-byte literal at each call site would also work, but a helper keeps the 16-index view that matches how the shuffle actually behaves per lane. I will check the other AVX2 paths for more broadcast-of-setr patterns.

The second cost is in FetchOctet. All four 64-bit offset pairs come out of the vector with vmovq, vpextrq and vextracti128. Each of those takes a port that the mixing code also needs on cores where integer and vector work share issue ports, while the load units sit mostly idle. Sending all four lanes through a store and reloads would move that work to the load side. But on some processors the store-forwarding latency is longer than the step can hide. So I'll split the work: the lower half keeps the direct _mm_cvtsi128_si64 and _mm_extract_epi64 moves, and the upper half is stored to an aligned int64 array and read back as lanes[2] and lanes[3]. That drops the extracti128, one vmovq and one pextrq without putting every offset behind the store.

The compiler would happily see through the store and turn those reads back into extracts. An empty asm with a "+m" constraint on the array stops that, because it forces a real reload from memory. The existing per-pair code stays the same, including the trick of keeping the value in a general register so the splitting doesn't drift back into vectors. The comment needs rewriting to explain the split and why it is not all-or-nothing. Offsets can still be negative for bottom-up levels, and going through memory doesn't change how they are interpreted.

There are also a few edge cases to check. The SB == 3 odd pattern keeps its zeroing indices (0x80) in both halves. The array's alignas(32) matches the aligned store _mm256_store_si256 needs.

For tests, the mixed output must stay bit-identical for 3- and 4-byte sources, for even and odd channels, and for levels stored in either row order, which means both positive and negative offsets. Existing pixel-comparison tests against the scalar path should cover this. I'll make sure they hit all eight lanes of an octet, because the upper four now take a different route than the lower four. I'll also check the generated assembly to confirm vpshufb takes memory operands and vinserti128 is gone from the loop.